For an application set to "don't compress on save" (never stored at exit), the two manual commands, store it now and expand it again from its archive, can leave the full-text search out of step with the files. If I edit the readme after opening the window and then store, searching should find the new words and not the old ones. If the folder's readme differs from the archive's and I expand again, the archive's text should come back into the search. Today search results can point at text that is no longer there, or miss text that is.

This fixture already pins down that a stored folder is found by what it held when stored, and that a data file replaced behind the open window is followed. The gap is the pair of commands reachable only for a NonPack application, numNoPackPack and mnuNoPackExtract. Both ask for confirmation with the prompt starting "このアプリケーションは[圧縮保存しない]設定となっています。". Both change what is on disk, and I suspect neither refreshes the Tool entry in the full-text index afterwards. When the window opens, the index holds the folder's text, and the handlers probably never tell it that the text has changed.

I want each handler, once the user answers Yes and the operation succeeds, to refresh the index entry for that one application, through the same path the normal store and data-file updates use. A full re-scan of everything is not what I want, and neither is a special case inside the indexer. That keeps a single way of keeping the index in step. I still need to check where the regular store path does this, so I can call the same thing and not copy it. The refresh must run after the archive is written or the folder is re-expanded, not before, or it will read the old text. If the user declines, nothing on disk changes, so nothing needs refreshing.

The test is parameterised over the two menu items. It marks Tool as NonPack, expands a folder whose readme is given per case, and opens the window. It first asserts that the first word of that readme finds Tool, so we know the starting index reflects the folder. The store case then rewrites the readme to "mallet time" and expects "mallet" found and "hammer" gone. The expand case starts from a "mallet time" folder and expects the archive's "hammer" back and "mallet" gone. That covers both directions.